Counting property values across many log files is slower than it needs to be. For every log, the counting code reads the data dump into a fresh document of owned strings and then walks it. It does this again for the next file, even though a worker handles many files in turn and only ever needs to look at each property's name and value briefly. I want the scan to reuse its reading state from one log to the next on each worker, and to visit properties without copying them. The counts must stay exactly the same, including stopping at an absent entry.

Right now CountLogText calls ReadLogData on the text. It checks that the result holds a LogDocument, then runs AllProperties over it with a callback that takes an optional Property. Each call builds a whole owned document tree that is thrown away once the counts are taken. CountLogFiles runs this under ParallelFor, where each worker keeps a LogFileReader, so the file buffer is already reused but the parsed data is not. The chassis transform also needs a wrapped std::optional<std::string_view>("Chassis") only to match the old TransformValue signature.

The reading side now offers a LogDataReader. It reads into flat arrays and keeps them between reads, and its Data() visits PropertyView values, which are views into that storage. I'll give CountLogText an overload that takes a LogDataReader&. It calls Read and, on LogReadOutcome::Data, visits reader.Data().AllProperties with an optional PropertyView. The old two-argument form stays as a thin wrapper that makes its own reader, so current callers and tests keep working. ParallelFor moves from LogFileReader to LogReaders, whose File and Data members give each worker both readers. That follows how ParseLogFiles is being changed. I'm not going through ReadLogData, because it now converts back to a LogDocument, which would bring back the copying I want to avoid.

Edge cases. The check `!= LogReadOutcome::Data` treats NoDataDump and Failure as before, as an empty LogCounts. ParseFileSummary excludes only those two outcomes, so if the enum has another outcome, probably an empty dump, the counter returns nothing for it where the summary reads on. I need to check that this matches what the old LogDocument path counted. An absent entry still makes CountProperty return false, which ends the walk for that log. The views only live until the next Read. Counts.Add gets a string_view and must copy it on insert, and TransformValue's result must own its text. I need to confirm both, because a stored view would dangle once the reader moves to the next file. The bad_alloc catch stays per file. After a failure the reader's state is unspecified, but the next Read starts over.

Tests should check that the reused-reader overload and the standalone one give the same counts over several logs read one after another. That includes a log with no dump and a broken dump between good ones, to show no leftover state leaks into later counts. They should also check that an absent entry still truncates the count, and that chassis values are still transformed.